Running velmoractl upgrade while "velmoractl serve" holds the port always fails with a "port is held" message. The user has to stop serve, upgrade, and start serve again. When serve is the owner, the upgrade should go through it instead, with the same progress display as a direct upgrade. The window-held case should still point users to Tools -> Upgrade.

Today the request protocol header lists hello, status, switch, cycle, version, clock, schedule-send, schedule-save and watch, and nothing else. So the CLI's through-owner path can only refuse an upgrade. I am adding an "upgrade" request kind that carries the firmware image. The protocol is JSON text, so the bytes travel as Latin-1 characters in an "image" string, reusing Request::text the way schedule-send already does rather than adding a new field. The answer is streamed: progress lines marked "more":true, then a final answer. This lets the client drive its ConsoleUpgradeView through transfer, progress and message steps.

Several other pieces change with it. The parser must reject a missing or non-string "image". requestLine must write it back out. The kKinds table grows to 10 entries. UnitService forces the longest request timeout and keeps the job first in line until the owner's end callback, so nothing else reaches the unit meanwhile. An owner without upgrade support answers busy. Tests should pin down the round-trip of image bytes above 0x7F, the error for a missing image, the ordering of the progress lines, and the busy refusal.